When the fingerprint tool is given a code of four bytes or fewer, the site refuses it before reading the page. The answer it returns matches the empty-code page, so it is treated as a failing site and the offline reading is used instead. The site's refusal is its real answer and should be shown as is.

Today AnswerFingerprint passes a SameAs(web::ReadFingerprintPage("", code)) predicate. I take it that when the fetched output matches what the page gives for an empty input, the site is considered broken and the offline Ready(OfflineFingerprintReading(code)) result is used. For short codes the site refuses the input up front. That refusal output probably looks the same as the empty-page reading, so the predicate fires and the user gets the offline answer instead of the tool's own refusal.

The fix is to wrap the predicate in a lambda. It captures a shortCode flag, true when code.size() is at most 4, and still delegates to the SameAs check when the flag is false. I keep the existing SameAs comparison rather than rewriting it, so longer codes behave exactly as before. The boundary needs care: four bytes counts as short and five does not, and the size is in bytes, not characters. A test should pin down that a four-byte code whose output equals the empty-page reading is passed through, while a five-byte code still falls back to the offline reading.